The intercomparison functions all take the whole SharedVars bag. That is too broad. It hides what each computation depends on. It also lets a running series pick up calibration values that change partway through. The set computation, the CDAobs file path, the header and data lines, and the day-record lines should each take only the station setup and calibration they actually read. The results and file formats stay the same.

Right now ComputeIcSet reads from SharedVars in several ways. It calls the sun-geometry helpers (SunMu, SunAirMass, SunZenithAngle) and reads PressureRatio, and these are station setup. It calls RtoN, which is calibration. CdaFilePath reads DataDir and InstrumentId. The header, data-line and day-record functions also take the full SharedVars, even though they probably need only setup fields. I'm narrowing the signatures so each takes a StationSetup and, where it needs one, a Calibration. I'm not passing a wider state object. The narrow form makes the dependencies visible. It also lets IntercomparisonSeries take a snapshot of the calibration when Go starts and use that same snapshot for every set in the series.

Other code has to follow. The helper signatures called inside these functions change: SunMu and the others take setup, and RtoN takes calibration. WriteIcSet needs setup and DayState. The series' comment writes go through the new split. The CLI IcSetCommand now works on StationState and passes in vars.setup and vars.calibration. The RunSet reset of DialogChoice goes away, and I should check that nothing still depends on it. A test should feed the same inputs through the old and new code and check that the ozone values, the CDAobs path and the header, data and day-record lines come out identical. It should also check that a calibration change made during a running series does not affect the sets still to come.